On a screen smaller than the main window's minimum (for example 200 % scaling on 1920 x 1080 with a task bar), the window hangs partly off the visible area. This happens both on a later show and on a first show placed by the window manager, so some controls cannot be reached. The whole window should fit inside what is visible, giving up its minimum if needed. Its full minimum should come back on a larger screen.

Right now hideEvent records lastFrame_ and frameMargins_. On the next show, fitToScreen passes the last frame through Placement::within with the minimum size grown by those margins. When even the minimum does not fit, the window keeps its minimum and pokes past the edges. Placement is being changed to cut the frame to the visible area in that case. MainWindow then has to let its central widget's minimum size give way by the amount lacking and re-activate the layout. In every fitToScreen on a hidden window I first restore kMinimumWidth/kMinimumHeight, so a cut made for a small screen does not carry over. I move the fitting into a placeFrame helper and put the margin arithmetic in marginsAround.

The first show is the harder case. Before the window manager frames the window, its frame is unknown, so fitToScreen can only shrink it to the main screen. I remember the Screens in unframedOn_. In moveEvent, once frameGeometry differs from geometry, I clear it with std::exchange and place the frame again only if it lies partly outside the visible frame. Tests should check that a too-small area yields exactly the visible rectangle and that the next larger place restores the minimum.